The display tick, meter, wave-column, readout and paint code all take the whole shared editor resources object, even though they only draw with the skin, bitmaps and highlights. The drawing routines should depend only on the shared drawing assets they actually use, not on the entire resource holder.

Today runDisplayTick and its helper showLevelReadout take a const SharedEditorResources&. They only pass it on to drawLevelReadout and the meter and wave-column drawing. Those routines call drawing accessors such as skin(), bitmap() and cornerHighlight(). So the tick is coupled to the process-wide resource holder when all it needs is the drawing assets. I am switching these parameters to a narrower SharedDrawing view that holds those accessors. The header gets "editor/shared_drawing.h" in place of the old include. I am not changing SharedEditorResources' own interface, because its other callers probably need more than drawing.

The rest of the tick stays as it is. It merges readoutSums, shows the readout and resets the sums. Every signature along the path has to move together so it still compiles: paintEditor, EditorControls::create, drawLevelReadout, drawWaveColumns, drawGainMeter and drawOutputMeter. Wherever a holder is constructed, call sites get the view through SharedEditorResources::process().drawing({}), as the wave-column test will. A test should check that the empty display rendered through that view still matches the skin plus corner highlight.